The PropExchange interface exposes more than its callers need. It offers an accessor that reports whether it is loading, and it offers an exchange for double-precision values. We want the public surface trimmed down to what is actually used. That keeps the class smaller and easier to keep correct.

PropExchange wraps a PropertyBag for either loading or saving, and it keeps that mode in loading_. Today the header gives callers IsLoading(). It also has typed helpers for Long, Short, Bool and Double. Double wraps the value in Variant::R8, runs it through Exchange with VarType::R8, and writes v.r8() back only when loading_ is set. I want to shrink the public API rather than keep entry points around "just in case". So I'm taking IsLoading() out of the header, and Double() out of both the header and its definition. The other typed helpers and ExchangeVersion stay as they are.

Before I remove them I still need to search the whole project for callers of IsLoading() and Double(). Any caller I find has to move off them first. That matters most for code that branches on load versus save from outside the class. Inside the class the private loading_ field remains, so the other helpers keep working. No new behaviour needs a test. The real check is that everything still builds, and that the existing Long, Short and Bool round-trip tests still pass.